The command-line test suite has grown two tests that pin down details better owned elsewhere: a full table check that every texture name maps to its menu command, and a check that the usage text mentions a fixed list of words. Both break whenever the texture list or the help wording is touched, even when parsing is unchanged. I want this suite to cover only parsing behaviour (modes, options, refused input) so that changes to names or help text don't ripple into it.

Right now TextureNamesMapToTheMenuItems walks a hand-written table pairing "off", "bmp", "bmp-compressed", "tga", "tga-compressed", "dds", "bmp-cubemap", "dds-cubemap" and "own" with the CMD_TEX_* ids. It also asserts that "BMP" and the empty string are rejected by TextureCommandByName. UsageNamesEveryOptionAndExitStatus searches UsageText() for each option string plus "bmp-compressed", "dds-cubemap" and "64". Both restate data the production code already holds, so every edit to the texture list or the help wording has to be made twice. The usage check is also loose. Finding "64" anywhere in the text proves little, and despite its name the test never checks an exit status.

I could loosen these tests instead, for example by deriving the expected names from the production table. That would only test the table against itself, so I am dropping both tests from this suite. The parsing-level tests stay as they are: the snapshot option test, the --info test, and the loop in BadArgumentsAreRefusedWithAReason that expects CliMode::Invalid with a non-empty error. Before settling, I still need to check where the name mapping and the case-sensitivity edge case ("BMP" rejected) end up being covered. If nothing else exercises them, the mapping code probably deserves its own focused test next to it. I also need to check whether this file's includes or using-declarations for TextureCommandByName, UsageText or the CMD_TEX_* constants are still needed once these tests are gone.